When a whole-file write has to create missing folders first, the check that finds those folders treats the start of a Windows path as a folder. A drive such as "C:" or a network share such as "//server/share" gets looked up, or even reported as missing, like any other folder. Only the real folders below the path's root should count, so that writes to drives and shares work.

`FindMissingFolders` takes the folder of `Filename` and walks it from the top down, so that a long run of missing folders costs one lookup. Today it only knows one kind of root: it starts `ExistingEnd` at 1 when the folder begins with "/" and at 0 otherwise, then looks at every prefix from index 1. For "C:/Takes/Day 1" the first prefix it checks is "C:". For "//server/share/Takes" it checks "/", "//server" and "//server/share". None of these is a folder that can be made, and a share root often doesn't answer a directory lookup. The write can then try to create the drive or the share, or mark the wrong point as the last existing folder. Now that caller paths accept drives and network shares on Windows, this matters.

I'll work out the root's length first. For "//", I scan up to the fourth slash, which is the end of "//server/share". For a second character of ":", the root is three characters when a "/" follows and two when it doesn't. A single leading "/" stays at 1. The walk then starts just past that root. I read "x:" as a drive on any platform. The path checks probably refuse drives off Windows before anything gets here, but how non-Windows "//" paths reach this function still needs a look. Tests should cover a bare drive, a drive with its slash, a share with and without folders below it, "/" and a relative path. For each one, only folders below the root may come back as missing.